In test scripts, the `show` command can only report whole windows. Give it the name of any other control on a form and it fails with "нет элемента". Scripts need to inspect any control by name, seeing its caption (or its text if it has no caption) and whether it is visible, so that they can check what the UI model holds.

Right now `show` calls `app_->form(arg(1))`, which looks only at the per-window records the application keeps. Any other name falls through to the "нет элемента" error. The application is moving to a single form model that holds every control of the windows, with the windows themselves stored as Form-kind controls. `Application::form` now returns a `Control*` and filters by kind, so routing `show` through it would still reject ordinary controls.

So I'll look the name up in `app_->model()` directly with `get`. I'm assuming `get` throws on an unknown name. That needs a check, because if it doesn't, the error for missing names goes away. For the text I print the caption, or the control's text when the caption is empty, which covers edits and similar controls. Tests should cover `show TForm1` once the app is started, a non-form control, and an unknown name.